The resonator and three-way equaliser filters slow down sharply after a sound ends. Through the silence that follows, their internal states shrink into subnormal floating-point numbers, and every operation on those is many times slower. Long quiet stretches then cost far more CPU than they should. Processing should stay fast through silence, and every output sample must stay bit-identical to what the filters produce today. That must hold for every resonator mode and for stable, marginal and unstable cutoffs, with both short and long silences. The two channels' filter work could also run faster than it does now.

Right now each filter step handles one channel per call, and the frame loop calls it for left and then for right. The resonator's `filter<Mode>` and the equaliser's `equalise` loop over samples, updating low/band/high states from the previous ones. After the input goes to zero, a stable filter's states decay geometrically. Over a long silence they go subnormal, and the arithmetic on them becomes very slow. Nothing in the code ever stops that decay.

I don't want to switch the CPU into flush-to-zero mode. That is global, platform-specific, and could change results elsewhere. Adding a tiny offset or noise to the input would alter output samples, which isn't allowed. Instead, at the end of each frame I check whether every state of a channel is below a threshold of 2^-600, and if so I set them all to zero. The argument for exactness has two parts. States that small give |y| < 1, which `saturate16` truncates to 0. And for a stable filter they stay that small. When a nonzero input sample arrives, it is at least 1 in size and creates states that absorb the leftovers exactly in double precision. This only holds when the filter is stable. For the equaliser both filters have fixed f (0.025 and 0.4) and damping 1. For the resonator I have to limit settling to a stable range of f and damping, and leave marginal or unstable settings untouched, since their states may not stay small. Checking once per frame instead of once per sample keeps the cost negligible.

Since I'm restructuring these loops anyway, I'll split out a per-sample function and run left and right side by side in one loop. The two dependency chains are independent, so they can overlap. The curves are constant and nothing is drawn at random, so the order between the channels doesn't matter. The frame loop needs a `runStep` that detects a step taking two channels and calls it once; otherwise it keeps calling left then right. Effects that draw random numbers must keep the per-channel form. The paired loop tests only the left channel's clip position, which relies on both channels sharing the same clip length; I should confirm that holds.

The test should compare `renderLeft` output at 8000 Hz against a plain double-precision model of each filter over a single sequence: sound, 800 zero samples, sound, 80000 zero samples, sound. The short gap keeps states at audible size when sound returns, so any premature settling would show. The long gap drives them subnormal. It should cover all four resonator modes and cutoffs 3, 20, 40, 63, 64, 141, 50000 and 65536. The model squares the cutoff with a 32-bit wraparound and caps f at 1, so this list reaches tiny, clamped, zero and negative values of f. The equaliser is checked with its defaults.